Parameter rows and sliders misbehave in a few ways. If an expression assigns to a letter, for example '(a=a+1)*x/100', that letter still gets a parameter row, even though the expression overwrites its value while the curve is drawn. On ranges with ends near the largest doubles, such as -8E307 to 8E307, the page keys, playback and slider positions overflow to infinity instead of moving by a share of the range. Also, when a parameter holds a value found by fitting, its row should show that value with its uncertainty, at more digits.

ParamLettersOf takes the letters an expression reads before storing into them, then drops x, p and e. A letter that is read first and also assigned later, like a in '(a=a+1)*x/100' or k in 'k*x+(k=1)', still counts as a parameter. Its slider has no real effect, because the expression changes the value at every evaluation. I will also mask out every letter the expression stores into anywhere, using the new ExprStores from the engine. That scan stops at the end code, as ExprReadsFirst does. The masking is per expression, so when a second curve reads a from outside, a should still get a row. The params test expects that.

The overflow comes from the order of operations. StepParam computes span * hundredths / 100, PlayParam computes *dir * span * hundredths / 100, and ParamValueAt computes span * position / PARAM_STEPS, all evaluated left to right. With a span of 1.6e308, which is finite, multiplying by any count of two or more gives infinity. The fmin/fmax clamp then pins the value to an end, or the bounce loop gives up. Dividing the count first, as hundredths / 100 and double(position) / PARAM_STEPS, keeps the factor at or below a small share of the range, so the product stays finite. Clamping the span is not an option, because the range must stay what the user typed. The catch is that rounding differs from the old formula. So the wheel test should compare against ParamValueAt, and check only loosely (to 1e-12) against the textbook expression. A new test should drive Ctrl+Page Up and Down and a thumb drag on spans of 2e306, 2e307 and 1.6e308, and check that the results are finite and proportionate.

For fitted values, PLOT_PARAM gains fitted and error members. A freshly created parameter sets both to NAN. NaN compares unequal to everything, so a parameter that was never fitted always falls through to the plain "%.5G" text. ParamText shows the value at %.7G with "± %.2G" only when value exactly equals fitted and error is finite. Any step, drag or typed value then drops the uncertainty, which is the intent: the error describes the fitted point, not a nearby one. Other places that build a PLOT_PARAM aggregate probably need the two new members too, and still need a look.

The ± is written as a universal character name in a narrow literal. This relies on the execution character set being UTF-8, which the text widgets probably expect. I should check that on the build.